The summary shown before an electronic invoice file is written tells the user only the issuer's name, the customer's name and where the customer data came from. It leaves out which document is being sent: no document type, no number or date, no VAT number for either party, and no tax code for the customer. A user cannot tell whether a wrong type or a mistyped VAT number is about to go out. The summary should name the document type by its readable label, the number and date, and each party's identifying codes. It should also show VAT rates without trailing ",00".

Right now `describe` prints a "Cedente" line with the issuer name and a "Cessionario" line with the customer name. That second line carries a parenthetical saying whether the name came from the customer archive or from the invoice itself. After that come the recipient, the format, the row count, one line per summary and so on. The `Document` struct carries only the names, so `describe` cannot show anything else. `build` already has the values at hand: `options.documentType`, `number`, the parsed `*date`, `issuerVat`, `customerVat` and `customerTaxCode`. It just never copies them into `doc`. The fix therefore has two parts. I add those fields to `Document` and fill them in `build` next to `customerFromArchive`. Then `describe` uses them.

For the type, I look up the code in `documentTypes()` and use its `label`, so TD24 appears as "TD24 - Fattura differita". If no choice matches, I fall back to the raw code so the line is never empty. The date goes through `formatDate`, which keeps it in the same style as the rest of the program. The customer may have a VAT number, a tax code or both. I collect whichever are present and join them with ", ". Because it was awkward to fit the archive note into the now longer customer line, I move it to its own indented line. The archive case now reads "nome e recapito dalla scheda dell'anagrafica clienti", which says more precisely what was taken from the archive. The `customerVat` field is documented as empty when the customer has none. One thing I still need to check is whether a customer can reach this point with neither code. If so, the line would end in a bare ", " and should probably be guarded.

For the rates, `shownAmount(s.rate)` gives "22,00". I chop a trailing ",00" so the output reads "IVA 22%". A rate like 5,50 keeps its decimals. I prefer this to changing `shownAmount` itself, because taxable amounts and tax must keep their two decimals.

The test should build a TD24 invoice for a company that is in the archive with a recipient code. It needs two rows at 10,005 to force a rounding difference, plus one N4-exempt row. It should assert the whole text of `describe`. That pins down the type label, "n. 7 del 05/03/2026", both VAT numbers, the indented archive note, "IVA 22%" without decimals, the rounding note and the unchanged trailing lines.